Proposals travel through the truth code as raw JSON objects. Every caller reaches into them by string key and edits `status` and `approved_by` by hand. The approval path, the new-person path, duplicate detection and xref allocation each repeat the same key lookups and state edits, so a typo or a missed field changes behaviour without any warning. Proposals should be handled as a proper value with their own accessors and state changes. Approving a proposal should then do one well-defined thing, and the shape a proposal has on disk, and the one `review` prints, should stay as it is.

Today this file treats a proposal as a bare `Json`. `person_xref`, `person_for` and `apply_fact` pull `xref`, `creates_indi`, `indi_name`, `fact` and `evidence_packet_id` out of it through `json::member`. `approve_proposal` loads it and passes it to a free `require_pending`. It then writes `status` and `approved_by` straight into the object and saves it. The same idea, moving a proposal from pending to approved, is spelled out by hand with string keys in this file, and the reject path probably does the same elsewhere. Nothing ties those edits together.

The proposals module is gaining a `Proposal` type. It has `member`, `set`, `to_json`, `from_json`, `require_pending`, `approve` and `reject`, and `load_proposal`/`save_proposal` probably move over to it. My job in this file is to follow that change. The helpers take `const Proposal&` and read through `proposal.member(...)`. `approve_proposal` returns a `Proposal`, calls `proposal.require_pending(proposal_id)`, and replaces the two assignments with `proposal.approve(approved_by)`. I am not tempted to keep `Json` here and convert at the edges. Converting with `to_json()` on every call would copy the whole document. It would also leave this file as the one place that still edits state keys by hand, which is exactly what the type exists to stop.

The fact body stays as `Json`. `fact_tag`, and the `date` and `place` lookups on `body`, keep using `json::member`, because the inner fact object is still plain JSON and the type only wraps the outer record. That split looks fine to me. Giving the fact its own type would be a larger change than this one needs.

I have to keep the behaviour the same, and the edge cases are where it could slip. `member` has to return a null `Json` for a missing key, just as `json::member` did. If it does, the "proposal missing xref" check still fires and `creates_indi == true` still reads false when the key is absent. `approve` sets `status` to "approved" and `approved_by` to the approver. That matches the old two assignments, and it keeps any other fields the proposal had, such as `creates_indi`, `indi_name` and `display_name`, untouched through `set`. The order inside `approve_proposal` has to stay as it is: require pending, apply the fact and keep its undo, approve, save, then release the undo. That way a save that fails still rolls the tree back. `require_pending` moves onto the type, so its message now comes from there. I should check that it still reads "proposal <id> is not pending (status=...)".

Callers of `approve_proposal` now get a `Proposal` back, not `Json`, so every one of them has to change. The CLI gains a `print_json(const Proposal&)` overload, and `review` turns the list into a JSON array element by element. `propose_new_person`, `pending_duplicate` and `allocate_person_xref` are changing in step. I still need to look at the reject path, any HTTP or UI layer, and the tests that index the result with `operator[]`. Those will need `.member(...)` or `.to_json()`.

For tests, I want the following pinned down. Approving a pending proposal writes the fact to truth.ged. The saved file shows `status: approved` with the right `approved_by`, and keeps extra fields like `indi_name`. Approving one that is not pending throws with the status in the message, and the tree is not touched. A proposal with no xref still raises "proposal missing xref". A `creates_indi` proposal with no name still raises "creates_indi proposal missing indi_name". Finally, a failed save leaves truth.ged byte-for-byte as it was before.